Several test fixtures each repeat the same steps to get a sample release on disk: write it, then zip the tabular list, indexes and tables into one archive and the order file into another. That repetition invites drift, and one copy even drops the error text when zipping fails. Every fixture should get the zipped sample release in one step, with a readable reason on any failure.

Today the PrepareEditionTest fixture, the per-case loop in RefusesAReleaseItCannotTrustAndWritesNothing and the CliEdition fixture all call WriteSampleRelease into a "release" folder. They then call ZipFiles twice, once with "Table and Index" into tables.zip and once with icd10cm_order_2023.txt into order.zip. A failed WriteSampleRelease gives only a bare false with no message. In the loop, neither ZipFiles assertion streams the error, so a failure there says nothing useful. I want one shared helper next to ZipFiles in the test support code. It takes the parent folder and an error string, writes the release into AFolder/release, and zips it into AFolder/tables.zip and AFolder/order.zip. If the release cannot be written, it fills in the error itself, and it stops at the first failed zip.

The layout must not change. The bad-release cases still change files under root.filePath("release") and read the archives from root.path(), so the helper has to put release, tables.zip and order.zip exactly where the inline code put them. For the fixtures I pass FRoot.path(). Path("release") probably resolves under that same root, but I should confirm this for both CliTest and PrepareEditionTest. The helper always uses WriteSampleRelease's default year, as every current caller does. Each call site should then assert on the helper and stream the error. The existing tests already exercise the helper, so no separate test seems needed.